When the library is already held by another running instance, the master-data window (vitrine types) still lets the user add or delete categories. It also leaves the active flag, dimensions, style, backlight, line width, colour, transfer and save controls open. Any edit made there could be written over a library that someone else is working on. The window should still list and show each vitrine type from this run's own view of the library. It should not allow changes, and it should never write the catalogue back, not even when the user simply moves through the list.

Today FormShow in the metadata form only refreshes the vitrine list. Every control stays enabled regardless of who holds the library. saveCurrent writes the current vitrine whenever one is selected, and it seems to run as the selection changes. So simply browsing the list can rewrite Vitrines.INI. KzSysEdit already knows when the library is read-only because another run holds the lock. The graphic editor is being taught to respect that flag too, through a new KzEditGrafphic::IsReadOnly. The metadata form has no such check yet.

I will have FormShow ask KzSysEdit for isReadOnly after the list is filled, and disable the editing controls if it is set. Those are the add/delete category buttons, the active checkbox, the width, height, style and backlight combos, the line-width spin box, the colour picker, transfer and save. The list itself stays usable, because showing the types is still wanted. Disabling widgets alone is not enough, since saveCurrent can be reached by a selection change. I will also make saveCurrent skip SaveVitrineType when read-only. That guard is the part that actually protects the file, and the disabled widgets are the visible half. I will null-check the singleton in both places, in line with how the form is used in tests.

I considered hiding the controls or blocking the whole form. But users need to see the data of a locked library, and the graphic editor takes the same approach of only disabling what writes. Keeping both windows consistent matters.

The test needs a fixture that sets up a lock held by a live process. The lock file in the backup folder should name this computer's host and the test's own PID, so the lock counts as active rather than stale. Opening the library then raises an information message, which the fixture expects with an empty text. The library name should still be V1. The catalogue must be written into the working Vitrines folder this run uses, because the read-only run shows the library from its own folder. I will add a constructor flag for that and keep the default path unchanged.

The new test, libraryOfAnotherRunIsOnlyShown, should check these things:
- The list still shows "Alt" and "Beta (inaktiv)".
- The add, delete, transfer and save buttons are disabled.
- The style combo and the active checkbox are disabled.
- Choosing the second entry makes Beta current.
- The catalogue bytes are identical before and after that move. This pins down the saveCurrent guard rather than just the UI state.